Loading a tag registry takes quadratic time. Every insert does a linear search by name, so reading a registry of n names costs O(n²), and large tag files load slowly. Inserting a name and looking up its bit should take constant time on average. Order, equality and text output should stay as they are.

Right now `TagRegistry::insert` calls the private `find`, which runs `std::ranges::find` over `entries_`. It either overwrites an existing bit or appends a new entry. `bit()` does the same linear scan. A parse of n lines that inserts each name therefore walks the vector n times. I want a name-to-position index next to the vector. The vector stays because it holds insertion order, and `to_text` and equality depend on that order. I'll use the shared `NameMap` that Schema, Dict and ConfigStore also move to, so the transparent `string_view` lookup is written once. With that index, the separate `find` helper is no longer needed.

The new index member breaks the defaulted `operator==`, so it must compare only `entries_`. The index is derived from `entries_`, so ignoring it is correct. Positions stay valid because entries are only appended or updated in place, never removed or reordered. Tests should cover three things: re-inserting a name updates its bit without adding a duplicate, `bit()` returns nullopt for unknown names, and `to_text` still lists names in first-insertion order.